The routines' message texts and the fuzz helpers' name tables are globals built at start-up, and the fuzz harness reinterprets its input bytes as chars through a cast. The texts should be compile-time constants, with no cast, while the routines and checks behave as before.

Right now the shown messages, weekday names and month tables are const Text objects, so each one is constructed during static initialisation. I am turning them into constexpr TextView, in the routines and in the fuzz header alike. The routines still hand a Text to env.MessageBox, so those calls now build one explicitly. The fuzz checks compare the recorded messages with std::vector<Text>{...}, and braced lists of views will not form that vector directly. I am adding MessageList, which copies an initializer_list of TextView into a vector of Text, so an expected list stays a one-liner. Where a slot from kEnglishMonthSlots is joined with Text values, it needs wrapping in Text too.

InputText and the harness's CheckUtf8 call currently use reinterpret_cast to view the uint8_t data as chars. I am building a std::string from the byte range instead. This costs a copy per input, which is acceptable for fuzzing. The raw-code-point branch is unchanged. The existing fuzz expectations, like a single date-format message for a wrong length, should pass without change.